The renderer already keeps the reflection image while the main camera stays still, but it still redraws the full scene image every frame even though it changes only when the camera moves. A still camera should reuse both images and give exactly the same picture.

Right now RenderFrame runs the height pass only until the height image exists. It runs the reflection pass unless ReflectionImageCurrent finds reflectionImageDrawn set and the stored PassView byte-identical to the current one. MainPass always draws the whole scene. The scene's objects never move, so the scene image depends only on the main camera, just as the reflection does. One flag and one stored view can therefore cover both images. I'll rename them to cameraImagesDrawn and cameraImagesView and set them after the main pass rather than inside ReflectionPass. ForgetKeptImages has to clear the new flag.

The main pass can't simply be skipped. Its clear resets the depth buffer, and the water is tested against that depth. When the image is kept, I'll clear only Z and draw the height technique with colour writes off, then turn the colour channels back on.

The header comment on RenderFrame needs updating to match. Tests should fill both targets with a marker colour and check that they stay marked when nothing has changed, and that they are redrawn after a turn, a move, new targets, or ForgetKeptImages. They should also check that a second frame at the same instant presents identical pixels.